This test host source file does not match the formatting the project's formatter produces. Short one-statement functions are spread over several lines, and several long expressions and brace lists are wrapped by hand in ways the formatter would lay out differently. Any format check on the tree flags the file, and contributors who run the formatter get unrelated noise in their edits. The file should be brought in line with the configured style, with no change at all to how the test host behaves.

The file holds the test host's stub callbacks: handle procs like `handleSize` and `setHandleSize`, buffer stubs like `lockBuffer` and `bufferSpace`, descriptor readers and writers, and the `TestHost` members `save`, `advanceState` and `progressProc`. Many are one-line bodies such as `return paramErr;`, `return nullptr;` or `return 0;`, yet each is written over three lines. The rest of the file evidently allows short functions on one line, because `unlockBuffer` and `freeBuffer` already sit on single lines with empty bodies. The current layout is probably hand-formatted or left from an older configuration.

The longer constructs wrap differently from what the formatter emits. The `steps` array in `save` continues its brace list on the opening line and aligns later rows under it. The `Piece{...}` push in `advanceState` breaks inside the braces. The two `planes` subscript expressions split the index arithmetic across lines in a hand-chosen spot. The `readProcs` initializer runs past the line limit on one line. The limit appears to be about 120 columns, since the collapsed `handleSize` line only just fits.

My plan is to run the project's formatter on this file and accept what it produces. I will not hand-tune the layout, add format-off guards, or relax the configuration. Hand-tuning would drift again on the next run. Guards would scatter noise through a test helper that has no reason to be special. Changing the configuration would reformat every other file. Taking the tool's output as-is keeps the file stable under repeated runs, which is the whole point.

A few results will look worse to a reader, and I accept them. The formatter will probably bin-pack `readProcs` into column-aligned rows, and it may break the read in the writing branch of `advanceState` oddly, splitting `static_cast<std::size_t>(` from `record.loPlane)`. That is not pretty, but it is what the tool settles on. Restructuring the expression into a named local index would read better, but it is a code change, and this pass should touch nothing but whitespace. The `steps` array will open its brace list on its own line with aligned columns, which is fine.

Other files in the project may have the same drift, and they probably get formatted in the same pass. I will check that nothing outside whitespace and line breaks moves. The braces, argument order, the `steps` sequence, the proc table ordering for `handleProcs`, `bufferProcs`, `writeProcs` and `readProcs`, and every return value must be identical. In particular, `setHandleSize` must still return `paramErr`, `allocateBuffer` must still return `memFullErr`, and `openWriteDescriptor` must still return a fresh `HostWriteDescriptor`.

Testing comes down to two things. The formatter, run in check mode over the file, should report nothing, and a second run should produce no further edits. The existing tests that drive `TestHost` through `save`, `advanceState` and `progressProc` should pass unchanged. That confirms the recorded pieces, the plane data copied in both directions, the cancel-at-advance behaviour and the progress entries are all unaffected by the rewrap.